The pattern document has no clipboard and no Delete. A user who selects elements cannot copy them, cut them out of the path, paste them somewhere else along the path, or remove them outright. The document should support all four. Copy and Cut take copies of the selected drawable elements. Cut also hides the originals in a way that can be undone. Paste chains new elements from those copies without opening gaps between them. Delete removes the selection for good and closes the path over each gap. Undo and redo must stay consistent through all of these.

Today the document class offers the element list, history records with undo and redo, purge, and settings, but it has nothing that carries elements from one place to another. I am adding a clipboard as a vector of PatternElement copies that the document owns. I keep it on the document and not in some UI-side store because Cut and Paste both have to append history records and call changed(). The copies keep their original ids only as labels. The element a copy came from may since have been deleted or purged, so nothing may look an element up by that id. I also leave the clipboard alone on open and purge, so a user can copy from one file into another.

Copy changes nothing a file holds. It only clears the selection state, so it must not mark the document modified or throw away redoable entries. If nothing is selected, the clipboard keeps what it had. Cut is different: it is a real change. It calls changed() first, which discards undone entries. It sets the originals to the Cut state and appends one HistoryCut naming all of them, so a single Undo restores the whole cut. The gap in the path stays open until that Undo.

Paste chains its copies in model units starting from an optional point. I keep the chaining in model units, not screen units, because rounding would leave small gaps between consecutive pieces. Curves become arcs and steps go dashed, and the caller passes in the pens. Paste also appends one HistoryPaste. That record has a consequence in discardUndone, which sits elsewhere in the document code. An undone Paste leaves its elements in PasteUndone, and once the record is discarded no Redo can bring them back, so those elements have to be erased along with it. I collect the ids from inactive paste records and erase the matching elements.

Delete is deliberately not undoable. It shifts every later live element by the deleted element's start minus its end. Fills lose any stitch lines that were deleted, and a fill left with none is removed. If nothing drawable remains, the document purges and reports that it did. Tests should pin down several things:
- Copy with nothing selected leaves the clipboard and the modified flag untouched.
- Cut followed by Undo restores every cut element.
- Pasted chains are contiguous.
- A Paste that was undone, followed by a new change, drops the pasted elements.
- Delete closes the path, and deleting the last drawable element reports purged.